When the planner cannot fit every detector into the CPU budget, it says which detector is to blame and why. But the plan it returns still runs over the budget. Following it would overload the machine. The fallback plan should stay within the budget wherever the other detectors leave room. The detector to blame runs less often, and the frames it misses fall back.

Today, when the plan does not fit, the planner records the blamed detector (`worst`) and a reason. If the plan still counted as fitting, it also calls `refuse`. The detectors' spacings are left as they were, so the total cores can exceed `budget_cores`. My fix works out what the budget leaves once the other detectors are paid for: `left` is the budget minus the total without `worst`. From that I set the worst detector's spacing to its CPU cost divided by `left`. If nothing is left, I use a ceiling instead. I also cap the spacing at a maximum so the detector never goes dark for very long. I take the larger of the new spacing and the existing one, so a detector already spaced widely never runs more often. I chose this over dropping the detector because its output still matters, and its uncovered frames already fall back.

The tests should pin down three things. In the poor case the cheapest mode stays in place and its spacing exceeds 2 seconds. With a budget of 0.15 cores and 5, the plan still reports that it does not fit, but its cores come out at 0.15. Separately, I am adding braces around a one-statement `if` body in the due-frame test, probably to keep the test macro's expansion from confusing the compiler.